Every lookup of a template value currently builds a lower-cased copy of the name, both when a value is added and each time a tag is expanded. Pages with many songs hold many values, so all of these small allocations add up during rendering. Name lookups should stay insensitive to ASCII letter case, but they should no longer copy the name. The rendered output must not change.

Right now THtmlValues keeps a plain std::unordered_map keyed by the lower-cased name. Add calls Lower(name) to build a new std::string, and Find(string_view) does the same before it looks anything up. Because the map's key is std::string, a lookup has to materialise a string whatever happens, so lower-casing the caller's view is the only way in. I want the map itself to ignore case: a hash and an equality that both fold ASCII A–Z to lower case one byte at a time, and both marked is_transparent so that find can take a string_view directly. Lower then only has to work on a single char. For the hash I use FNV-1a over the folded bytes, which is simple and stays consistent with the equality. Keys are now stored as given, but a name added with different casing still collides with an existing one and try_emplace keeps the first value, just as it does today. Non-ASCII bytes are compared exactly, also as they are today.

Heterogeneous lookup in unordered_map needs C++20 and a library that supports it, so the build settings still need a look. The expansion code can now reuse a single key buffer for every tag. A test should check that names differing only in letter case find the same value, that a second Add with different casing does not overwrite the first, and that unknown names return nullptr.